Benchmark comparisons treat a failed round on our side as a real figure. When the reference program fails in a round, its figure is dropped, the rounds it failed in are counted, and the bench fails. When our own transfer fails, though, its time or rate still goes into our summary and into the ratio. A download that fails at once then looks very fast. Either side failing in a round should be reported the same way. The report should name the exact rounds each side failed in, print no figure or ratio, and fail the bench.

Today `BenchComparison::add` puts our figure into `m_ours` in every round without checking it. Only the reference is tested for being a positive finite number. A bad reference bumps `m_referenceFailures` and skips the reference and ratio samples. `print` then still shows our summary and says the reference "failed in N of M rounds", taking M from `m_ours.count()`. That is asymmetric. A failed round of ours, whether a NaN, zero, -1 or infinity, counts as a real figure. It can drag the median, and it makes a ratio against a reference that did run. The transfer helpers elsewhere are also moving to return NaN with an ADD_FAILURE when a transfer does not complete. So our side needs the same scrutiny the reference gets.

I'll pull the validity test into one small helper, `isFigure` (finite and greater than zero), and apply it to both values. A plain count loses information, so each side keeps a list of failed round numbers, counted from 1. A separate `m_rounds` counter numbers the rounds. It can't come from `m_ours.count()` any more, because failed rounds no longer reach `m_ours`. A round where either side fails adds nothing to any sample set, so the three samples stay aligned round for round. If any failure happened, `print` shows neither side's figure. A summary of the remaining rounds would cover fewer rounds under different load. The output becomes "X failed in round(s) …", with the two sides joined by "; " when both failed, followed by ": no figure and no ratio". It raises the same non-fatal failure. The clean case prints exactly what it prints now.

A `failure` helper formats the list. It uses "round" for one and "rounds" for several, commas between items and " and " before the last one, then " of N". It returns empty when there are no failures, so print can join the two sides cheaply. A round where both sides fail lands in both lists. The header loses `ours()`, `reference()` and `referenceFailures()` in favour of a `failed()` predicate. Any other callers of those accessors still need a look.

The tests should cover several cases. A reference-only failure gives the singular "round 2 of 2". An ours-only failure with zero and infinity gives "rounds 1 and 3 of 3". Mixed NaNs, including a round where both sides fail, check the three-item list and the "; " joiner. The tests should also check that `failed()` reports true and that the ratio-only happy path is unchanged.